The palette test source does not match the formatting the rest of the project now follows. Its one-line helper and its wrapped, hand-aligned tables are laid out differently from the freshly formatted library and header sources. A trailing comment also has stray padding, and one table's column padding is off. I want the file reformatted to the project style so that a formatter check reports no differences and reviewers see only real changes. The tests must behave exactly as before: the same cases, in the same order, with the same expectations.

Right now the palette tests keep the small `Grey` helper on one line. The `cases` table in `ArithmeticLookupEdges` is wrapped over three rows at a narrow width. The `0, 130, 200` expectation in `Sys16FollowsItsCandidateTable` carries extra spaces before its `// cell 023: 6/14/14` comment. The `all` array in `DetectPaletteTypeOrder` has uneven padding between `pSys16` and `pGray4`. The related library and header sources are being brought into the same style at the same time. There, short functions such as `IsGrey`, `CacheCell`, `IsStandardPalette` and the getters move onto separate brace lines. Case labels get their own lines, and long initialisers are reflowed to a wider line. That points to a formatter configuration that no longer allows short functions on one line and probably allows longer lines. This file has simply not been run through it yet.

I'd rather run the formatter than hand-tune the alignment, because only its output stays stable under a format check. So `Grey` gets its braces on their own lines, and the `cases` table reflows into two wider rows with columns the tool aligns. The comment spacing drops to a single space, and the `all` array's padding is evened out to its columns. Nothing semantic changes. The ten palette/white-index pairs keep their values and order. The `all` list keeps its ten identifiers in the same order. The comment text stays word for word.

The main risk is an accidental edit while reflowing the tables, such as a dropped or reordered entry. So I'll compare the entries before and after. The existing tests are the check here: they should pass unchanged, and a formatter dry run over the file should report nothing. No new test is needed, since behaviour does not change.